The window keeps its mark settings in scattered fields and rebuilds them from the canvas each time they are read. A mark carried to the next photo can come back at a slightly different size, and the gap is carried even with tiling off. The window's settings should match what a preset holds exactly.

Today WindowSettings starts from exportSettings and copies in watermarkFile, watermarkText, markTransparency, markAngle, tiled and the gap. It then measures the mark's pixels to work out the carried placement. Those pixels are rounded, so a mark laid again can drift from its zoom, and the gap is carried whether or not tiling is on. I want the state to hold one MarkDocument that RecordMarkPlace updates after a drag or a size change, so that WindowSettings only copies it. RecordMarkPlace takes the fraction from markZoom rather than from pixels, and keeps the gap only while tiling is on. PlacePicture then lays the mark from that document, and placementPending covers a placement that has not been recorded yet.

In this file, when OnMarkAngleChanged refuses an angle, the box is reset from state.markAngle. That field probably goes away with the move into the document. The box should show the angle the mark is really turned to, turnedDegrees, which stays put when the turn is refused. Tests should pin down three things: an exact zoom round trip through the settings, no gap when the mark is not tiled, and a refused angle leaving the box at the old value.